Resetting all style colours, and applying the displaced-shape style, reads many values from the configuration one after another. Each value currently means another look at the configuration file on disk, which is slow. If the file changes partway through, one pass can also mix old and new settings. Each of these passes should see the file once and use one consistent state of it throughout.

StyleLibrary::ResetAllColors walks through dozens of style segments and asks the HOpConfig for a colour, pattern or weight for each, copying each result with Copy because the getters share one result buffer. HOpConfig promises that other writers' edits are picked up on the next access. So every getter probably re-checks the file and may re-read it. One reset therefore costs many file checks, and an edit landing mid-pass could leave some styles from the old file and some from the new. ApplyDisplacedShapeStyle has the same problem on a smaller scale, reading a colour, a pattern and a weight in a row.

Rather than restructure the style code to fetch everything up front, I'd hold a scoped HOpConfig::Snapshot for the length of each pass, which pins one file state while it lives. GetFamilyColor also takes one internally, so nested snapshots must be cheap and must not release the outer one early. I still need to check that. The per-value Copy calls stay, since the buffer sharing does not change. A test should count file reads during ResetAllColors and confirm values stay consistent when the file is rewritten mid-pass. It should also check that an unreadable file still yields defaults and is reported only once.